When signing with a PKCS#11 token that has several slots, the signer record reports whatever the last slot tried said, not the reason from the slot that actually holds the certificate. With softhsm, the spare uninitialised slot is tried after the real one, so a wrong PIN is reported as a different error (24) rather than the wrong-PIN result (25). A missing key can likewise be masked by a "certificate not found" from an empty slot. The record should carry the failure reason from the slot that holds the requested certificate, in whatever order the slots are tried, so users see why signing really failed.

Today ssf_load_cert_and_key_token walks every slot and calls ssf_find_cert_on_token on each one. On failure it logs and moves to the next slot. Each call writes its own reason into record->uResult, so after the loop the record holds the result of the last slot. Only if that is still SSF_RES_INITIAL does it become SSF_RES_CERT_NOT_FOUND. A slot that found the certificate and then failed on the PIN or the key gets overwritten by later slots. One of those is an empty slot that reports SSF_RES_CERT_NOT_FOUND. Another is softhsm's uninitialised one, where no session opens.

The loop cannot tell from the return value alone whether a slot held the certificate, so ssf_find_cert_on_token needs to report that. I'll add an optional out-parameter, holds_certificate. It is cleared on entry and set right after the certificate search gets past the not-found branch. Nullable keeps other callers simple, though they still need checking and updating for the new argument. In the loop I'll keep the uResult of the first slot that held the certificate in a std::optional. If no slot succeeds, I restore that value, and the existing fallback to CERT_NOT_FOUND still covers the case where nothing held it. I'm choosing "first holder wins" over stopping at the holder's failure. That way a later slot holding the same certificate can still succeed, and slot order stays irrelevant when the holder comes last.

Tests should cover three cases, each with one slot holding the certificate and one spare slot with an unrelated certificate. A wrong PIN with the spare after the holder must give 25. A wrong PIN with the spare before the holder must also give 25. A missing key with the spare after must give 24. In all three, rc should be 5 and no sessions should be left open. The softhsm test's expectation for a wrong PIN changes from 24 to 25.